The filter form's result grid decides what each column shows and how it is coloured inside the form itself, and it does so in three separate places: the cell text, the colouring when a page is shown, and the refresh after a bet is edited. Each one hard-codes that column 1 is the main numbers and column 2 the secondary numbers. I want the grid's columns described once, outside the widget code, so the text, the colours and the refresh after an edit always agree and can be tested on their own. The form test should also check that the numbers appear in the game's colours.

Right now `fFilter::ResultCellText` looks up the bet index from the row's data, checks it against `BetCount()`, and switches on the column: 0 gives the id, 1 gives `BetText`, 2 gives `SecondaryText`. `ShowPage` builds two colours from `BcMainColor` and `MrMainColor`. It paints column 1 with the main colour and column 2 with the secondary colour only when the grid has more than two columns. `ViewFilterSel` rewrites columns 1 and 2 by calling `BetText` and `SecondaryText` directly, again behind a `Cols() > 2` check. So the meaning of each column is repeated three times, and any new column or colour rule would have to be added in all three places.

I'll move that knowledge into a filter-level unit with no widgets. A free `ResultCellText` takes the bet list, the bet index, the column and the three width settings (`m_bcMain`, `m_bcWidth`, `m_mrWidth`). A `ResultGridColumns` function describes the columns from the game's `HeadData`, and each column carries an optional row colour. The form keeps only the grid-specific part. It still returns an empty string for the header row (`row < 1`). The index range check probably belongs in the shared function so it stays safe outside the form. I prefer this to simply tidying the existing switch, because that would leave the colour and refresh code still hard-coding column numbers.

In `ShowPage` I'll collect the colours first: for each grid column that the description also covers (bounded by both `grid->Cols()` and the size of the column list), add it if it has a colour. Then every live row is painted from that list. The bound matters because a game without secondary numbers has fewer grid columns, and the old `hasSecondary` test did that job. Columns with no colour, such as the id column, are left alone. `ViewFilterSel` will loop over columns 1 up to `Cols() - 1` and take each cell from the form's own `ResultCellText`, so the edited row is refreshed exactly as it was first drawn. Column 0 is not refreshed, which matches today, since editing the digits doesn't change the id. I need to add includes for `optional`, `utility` and `vector`, plus the new header.

For tests, the form test for secondary numbers should check that cell (1,1) has the game's `BcMainColor` and cell (1,2) has its `MrMainColor`, both converted through `ToQColor(ColorRgb(...))`. The existing checks that editing keeps or changes the secondary text already cover the refresh path. Tests for the shared unit itself should probably cover a column index past the end, a bet index out of range, and a game without a secondary column.